The game has no player settings: sound levels, key and controller bindings, and window size can't be set or remembered between runs. Players want these read from a settings file and saved, so the headless backend used for tests must also accept the new platform calls.

The platform header is gaining the player-settings calls: SetSoundLevels, GetSoundLevels, IsKeyName, IsPadInputName, BindKeys, BindPadInputs, SetControllerMappingFile and SetWindowScale. The program calls them at startup from the settings file and command line, and every frame to notice sound changes. The headless backend defines none of them yet, so anything that links against it would fail. The header says a backend with no player keeps these calls without effect and records none of them. So here I don't call Record for them.

The sound levels do need to read back. The settings code compares GetSoundLevels against what it last saw to decide when to save, so I store them in the backend struct. Its default is {100, 100, false}, matching the defaults used elsewhere. I keep the levels exactly as given, without clamping. With no keyboard or controller there are no names to know, so IsKeyName and IsPadInputName return false and the bind calls do nothing. A test should probably check that set levels read back unchanged and that none of these calls show up in the recorded ops.